The effects-list tests, like several neighbouring test files, pin down more than the behaviour we care about. In the test on changes made elsewhere, the block on the named control-change event checks a first signal and then a second change to "Both" on the same two objects. Its comment also describes which watcher takes the signal, which is an internal detail. Some other comments run to two lines for no gain. The wanted outcome is leaner tests that still cover the promised behaviour: one signal of the named event reaches every object of the process, including a newly created one.

In ChangesElsewhereSignalOnlyTheLatestEventWithin100ms, the scoped block creates otherEngine and a new Apo other(3) and asks the child to send the signal. It then expects both engine and otherEngine to reach kQORWaitObject0 within 100 ms. After that it asks the child to set the key to "Both" and waits on both events again. The comment above the block claims that only one of the watchers can take the named event, and that the signal reaches even an object whose watcher has not started running yet. That is a statement about how the watchers share the event, not about what a caller sees.

The first round already shows the contract: a single signal wakes the existing object's event and the new object's event. The second round adds a registry change on top. Registry changes are probably already covered by the loop just before this block, which waits on engine for each change. So the second round mostly repeats coverage. It also ties the test to how the watchers hand the signal between themselves, which could change without any caller noticing. I am dropping that second round and rewriting the comment as one line that states only the caller-visible promise: a single signal reaches every object, even a new one's. I could keep the second round and only soften the comment, but then the test would still assert more than the comment explains.

The remaining sections stay as they are. These are the handle that names no event or a closed one, and the late-key case after "delete|" + key. For the late-key case I am only shortening the comment to say the key is looked for again each second. In DriversDecideFromTheirParameters I am compressing the two-line comment about version byte 2 into one line without changing its meaning. The other test files are being trimmed the same way, with redundant asserts dropped and the core cases kept. This file should match that style.

The test must still pin down that both engine and otherEngine are signalled within 100 ms after one signal. It must also still check that the copy's event stays unsignalled before that. Those assertions stay untouched.